The "variance of the variance" warning currently decides on its own figure alone, so it can fire on runs whose intervals actually cover, such as GEANT (PT,FI at q 1e-3), where a few samples carrying the small-cut remainder inflate the statistic. It can also fail to stand out where it matters. With the cut variate on, which is the default, the warning should fire only when the interval genuinely under-covers. One such case is the heavy-tailed honesty network sampled as read. Users should be able to trust the warning and the statistical-checks flag.

The JSON output already exposes `cut_variate`, `cut_union_probability`, `cut_remainder_scale`, `variance_of_variance` and `statistical_checks_passed`. My reading is that the warning probably keys only on the variance of the variance crossing a threshold. Under the small-cut variate, though, a high value can come purely from a handful of samples landing on the remainder, which is bounded by `cut_remainder_scale`. In that case the skew-corrected interval still covers, and warning there is noise. The condition should also ask whether the sampled part, meaning the estimate minus the cut union probability, lies beyond the scale the remainder allows. Only then is the family's expectation clearly violated. I'd rather gate on that than raise the threshold. A higher threshold would also silence the heavy network, and it ignores the structure the variate gives us. The gate should apply only when the cut variate is in use, so runs without it keep the present behaviour.

The test needs to pin both sides. The heavy network, run with no reduction, algorithm 1, N 1000 and seed 1, must emit the warning text. It must report `cut_variate` true, a sampled part more than 30 times the remainder scale, and failed checks. GEANT with the same seed must produce an empty stderr and passing checks while its variance of the variance still exceeds 0.1. That last condition proves the warning is suppressed on purpose and not because the statistic is low.